Tests that check what our code logs still have to fork a fresh process, because the log settings can be set only once. On top of that, they redirect standard error into a file in a temp directory and read it back. This makes them slow and awkward to write, and it ties them to how the process-wide logger was set up. We want a test to capture the log records a piece of code emits at a chosen level, directly and in the same process.

Right now the template cache test `UnreadableFileIsNothingWithADebugMessage` wraps its body in `FENNOWICK_IN_FRESH_PROCESS`. It calls `utils::logs::init` with debug level and uses `test::captured_stderr(dir, ...)` to get back whatever went to stderr. The fork is there only because `init` is one-shot. The stderr capture needs the temp dir as a place to put its file. The MCP parse, skill load and deploy cache tests use the same pattern. I'm moving all of them to one helper, `test::captured_log(level, body)`, that takes the level and returns the formatted records emitted while the body runs. The tests then stay in-process and no longer need the directory argument. I could keep the fork and only tidy up the stderr plumbing, but then the real cost stays, and the level would still live in global one-time state.

The expectations don't change. I still search for "] template cache: failed to read <path>: stream did not contain valid UTF-8\n" for the bad file, and for the prefix only on the folder case, so the helper has to produce the same "[LEVEL] message\n" line format that stderr showed. The helper must also restore the previous logging state after the body runs, so tests in the same binary don't leak into each other. A warn-level capture of a clean parse should return an empty string. The deploy cache file still includes fresh_process.hpp, probably for other tests there that need it.